Building an offline set can end in success even though the set is unusable. When the server's package directory gives no checksum for an archive that the manifest names (or, for a signed manifest, no size), the layout only logs that it skipped the file and then writes the set anyway. An installation from that set later lacks the archive. Names with a leading blank are also trimmed before fetching, so the set holds "b.zip" while a run looks for " b.zip". The layout should fail in that case, name every archive it cannot take, and not write the set's manifest.

Today MakeLayout walks the LayoutFiles for the edition. Any file that FSource.Lists does not report is logged as "nicht übernommen" and skipped, and the run still copies the program and calls WriteLayoutManifest. LayoutFiles collects the archive names itself over ArchiveSections and EditionKeys and passes TrimBlanks(name) to add. The fetched name can therefore differ from the one a run reads out of the same manifest. Listing is also the wrong test. A file can be listed and still have no digest that a later run could check it against, so the layout keeps a copy nothing can check, and the set is incomplete without anyone being told.

My plan is to gate on FSource.Checks instead of Lists. I expect it to mean a digest is present, or a size as well when the manifest is signed, but I still need to confirm what it does for a manifest without keys, because an online run then takes such an archive unchecked. Installers and archives need different handling. An installer the server does not check is simply not part of its set, so I log it and skip it as before. An archive the lists name is part of the set, so I collect its quoted name when file.Program is false. After the loop I throw a Failure that lists all of them. Throwing after the loop puts every offender in the message. Throwing before CopyProgramTo and WriteLayoutManifest means no install.ini lands in the folder, so nothing later mistakes the partial folder for a finished set.

For the names, I move the section and edition walk into a shared ListedArchives next to EditionKeys. It keeps each name exactly as read, blanks included. It drops names made only of blanks, and it keeps each name once, compared with SameText. The layout then fetches precisely what a run will open. MissingArchive can keep relying on the same reading, and it benefits from naming the section and edition when a name itself is rejected, so that the publisher can find the entry.

Tests should check three things. A manifest whose digests leave out an archive fails the layout with "Offline-Verzeichnis unvollständig" and names that archive in quotes. An entry like "upd_cars.zip; upd_parts.zip" is reported as " upd_parts.zip", with the blank kept. In neither case does install.ini appear in the set.